In the WingDen test, the leader fights every battle in full, even for packs whose code has already been met and dumped. This makes the test slow. Repeat packs add nothing to it. Each code's first pack should still be fought in full, and later ones should end quickly.

Right now the test loops over symbols drawn onto the leader. When a battle starts, it reads the pack's code. On the first sight of a code, it waits 60 frames and dumps the state as wing_den_<map>_code<n>. Every battle, new or repeat, is then fought with FightUntilTheBattleEnds, with a budget of 20000 and TurnedToTheEnemy blows. The comment says packs of eight take the leader long to beat. The test needs every pack to be one of the den's codes and every code to appear, so grinding through repeat packs is wasted time and raises the risk of running out the budget.

In the branch where met.insert reports the code as already seen, I'll set the HP of every record in TheEnemyGroup, up to EnemyCount(), to 1 before the fight. Skipping the fight or fleeing would change how the test reaches the next symbol. Weakening the enemies keeps the same battle-ending path while cutting its cost. First packs stay untouched, so the dumps and full fights for each code don't change. The header comment needs updating to match, and the test still has to show every code arriving and every battle being won.